When a trailing closure uses anonymous parameters over pairs or map entries, as in zip(a, b).map { "\($0)=\($1)" } or d.map { "\($0):\($1)" }, the Kotlin output does not take each element apart the way it does for named parameters. As a result the translated code is wrong. Both forms should destructure the same way.

In callExpr, when the callee is a library member from tupleCallees and the trailing closure has two parameters, I set scope.tupleClosure so the emitter destructures the pair or entry. The condition also requires that "$0" is not among the params, so closures with anonymous parameters are left out. They come through with two params, $0 and $1, but get no destructuring. The Kotlin lambda then has two parameters where only one element arrives. I see no reason to treat anonymous parameters differently. Dropping the $0 check lets both forms take the same path, and the emitted lambda probably becomes something like { (p0, p1) -> … }. That is cleaner than adding a second, anonymous-only branch. I also need to update the comment on tupleCallees.

A test should cover zip with map, and zip with contains using a compound predicate. It should also cover a dictionary map. It needs to check that "{ (p0, p1) ->" appears in the output, and probe at runtime that zip truncates to the shorter list and that the entry string is formatted correctly.